Two writers of settings.json can interleave today. Each takes a copy of the settings and then writes the file, and an older copy can end up written last, so a newer change is lost on disk. Writes of the settings file need to happen one at a time, in the same order as the changes they carry.

`AppState` keeps the settings in a `Guarded<tasks_core::Settings>`. The lock comment says `settings` is held only to copy or replace the value, with no other lock taken meanwhile, and blocking mutexes are never held across a disk wait. So a writer copies under `settings`, lets go, and writes the file later. Two writers can copy A and then B and still write B and then A, which leaves the file stale. I cannot hold `settings` across the write without breaking that comment. Instead I am adding a separate `settings_file_lock` mutex that each writer holds from the copy until the file is written, in `save_settings_file` probably. It is taken before `settings`, and I am adding that order to the lock-order comment.

Every path that writes settings.json must go through this lock. I still need to check that all of them do and that none already holds `store` or another lock when it takes it. Readers using `current_settings` stay unchanged. A test should run two concurrent settings changes and check that the file on disk matches the last value set in memory.